Today the networked game can be played through a relay room, either by creating a room or by joining one with its code, but nobody else can follow that game. A third person should be able to give the relay server address, a room code and a watch request, and see that room's game from its very first frame. They should catch up quickly if they arrive late and keep pace afterwards. They should also be able to record it with the usual record option, getting the same recording the players get. Watching must end cleanly when the game ends.

At the moment a relay session always means playing. When --room is absent the program creates a room and plays player 1, and when it is given the program joins and plays. In both cases main goes through connectSession and the normal rollback play path. No mode receives a room's game without taking a seat. The option parser only ties --room to --server. So a spectator needs three things: a new option, a check that it comes with a room code, and a separate path in main that runs before connectSession and ends the program with that path's exit status.

The watcher has no local input and never needs to predict, so I don't want to reuse the player session loop. Its state is simple. For each seat, keep the list of inputs from frame 0, exactly as the server sends them. Frame N can run once both seats have an input for N. Running it through runNetFrame and confirmNetFrame with those confirmed inputs should produce the same simulation and the same recording the players produce. That is what the usage text promises, and I still need to check that confirmNetFrame is what writes the recording. The inputs arrive as two bytes each, low byte first. The callback appends an input only when its frame number is exactly the current length of the list. Repeats and overlaps from the server are then harmless, and the list never gets holes.

The loop has two phases. The first is a waiting phase: poll the network every 20 ms, and keep pumping the window while I do, until the connection is made. A drop at that point, or the layer no longer listening, counts as a lost game. If the watch request itself fails, the exit is a usage error. After that comes the playing phase. Each pass services the window (unless headless) and polls the network. The poll does not block when frames are already waiting; otherwise it waits 5 ms. Then at most 240 frames run before the window and network get another look. A frame counts as behind, meaning it is neither drawn nor heard, while it is more than one frame short of the newest known frame. A late watcher can therefore race through the backlog without freezing the window, and then drop to the pace at which inputs arrive.

The ending needs care. A disconnect only marks the game as over. Every input the server sent arrived before that word, so I keep running until the frame counter reaches the known count, and only then decide. relayGameOver() tells a finished game apart from a lost line, and the exit is done or lost to match. Closing the window leaves at once with done.

One edge case concerns the shared session code. A line that drops may come back, and while the network layer is waiting for that return, the silence timer in sessionTick should not declare the other player lost. Keeping lastHeard and lastProgress fresh while netAwaitingReturn() is true handles that, because the layer itself gives up in time. I should check that this does not mask a real loss for players.

Tests should pin down several things. --watch without --room is refused. A watcher that joins mid-game ends on the same final state as the players, and its recording matches theirs byte for byte. Duplicate or overlapping input batches do not shift any frame. A headless watcher exits with the done status after a normal game over and with the lost status when the line dies without that word.